The end-to-end build test keeps private copies of helpers that other test files need as well. There is a tree lower-casing routine, a disc-info struct, and an lsdvd reader, and it also relies on a local "buildtestloop.h" header for waiting on the event loop. The whole-program test has its own variants with different names, such as LsdvdInfo with discTitle, and WaitUntil. These helpers should be shared across the test suite under one consistent set of names, so the copies stop drifting apart.

This file defines LowerCaseTree, DiscInfo (with title and titles) and ReadWithLsdvd in its anonymous namespace. ReadWithLsdvd runs lsdvd on the image, waits up to 60000 ms, and parses "Disc Title:" plus counts the lines that match "Title: N,". The whole-program test calls ReadWithLsdvd but reads a differently shaped LsdvdInfo with discTitle. The event-loop waiting helper comes from buildtestloop.h here, and from a WaitUntil elsewhere. Three test files include that same header. I'm moving the disc helpers into a shared support/discreader.h and the loop helper into support/eventloop.h. Then I delete the local definitions here so nothing collides with the shared ones.

The DiscInfo shape I keep is this file's own, title plus titles, so the callers in this file stay unchanged. The whole-program test switches to DiscInfo and .title, and its waits become RunUntil. The build-monitor and build-engine tests swap their include to support/eventloop.h. LowerCaseTree has to move into the shared reader header as well, since this test probably still calls it. I need to check that the shared version still renames the deepest entries first, or parent renames break the child paths. The timeout arguments at the call sites, such as 120000 and 4000, stay as they are. The tests themselves are the check: they should build and pass unchanged, and there must be no duplicate-symbol clashes.